Pressing Backspace with the caret at the very end of an edit bar's text erases the last character correctly but leaves the caret one place too far back. Backspace should erase exactly one character before the caret and leave the caret just after the remaining text.

In `IMTextEdit::OnTextKey`, a `VK_BACK` character calls `EraseText(caretIndex - 1, 1)` and then `SetCaret(caretIndex - 1)`. Erasing goes through the layout, which clamps the caret to the shorter text. In the middle of the text that clamp does nothing. At the end, though, `caretIndex` has already dropped by one when `SetCaret` reads it, so the caret steps back twice. The existing test only backspaces from caret 3 of "Вася", which is never the end, so it misses this.

The smallest fix is to save the index the key started from in a local, then use that one saved value for both the erase and the new caret position. I'll add a comment saying why it has to be read first. I'd rather do that than change how `EraseText` moves the caret, because other callers probably depend on that clamping, and I haven't checked them yet. The guard `at > 0` keeps the "at 0: nothing" behaviour.

The test should move the caret to the end and backspace once, expecting "Вас" with the caret at 3. Then two more backspaces should give "В" with the caret at 1. It should then type "я", step left, and backspace, to show that erasing from the middle still works.